The storable map's loader refuses files over its 1 MiB cap, but no test pins the exact boundary. If the capped-read logic is refactored, an off-by-one could slip through. A regression test is wanted: a file of exactly the cap loads, and one a byte larger falls back to the defaults.

The map's load currently opens the file with an ifstream, reads at most max_file_size + 1 bytes, and throws a length error when it got more than the cap. I am moving that to a shared capped-read helper, pel_utils::read_file_capped, which probably reads the file in pieces. That step is where an off-by-one is most likely: accepting cap + 1 bytes, or refusing exactly cap. The existing tests cover failed stores and defaults but not the limit itself, so I want a test that survives this refactor and any later one.

The archive adds framing around the value, so I cannot pick a value length by hand. The test measures that overhead by storing a value of cap − 100 bytes. It then sizes the value so the file is exactly cap bytes and asserts that it loads to that one-entry map. Next it writes a file of cap + 1 bytes and expects the defaults. I assert the file sizes first, so that a change in overhead fails loudly and the boundary checks stay meaningful.